Filling the picture list of a large folder is slow and freezes the window. Each file's header and date are read one after another on the calling thread. Reading headers in parallel and keeping the window responsive would make big folders usable. A fill should also be stoppable.

Today TPictureGrid::AddPictureRow(path) does all the file work itself. It stats the path for fldFileDate, then calls GetImageInfo, which stats the file again and reads the header. A fill therefore does at least two look-ups and one header read per file, serially, on the thread that owns the window. I want the collection's fill to read headers in bands on the worker pool and hand the grid what was read. So the grid needs a second AddPictureRow that takes the path, the last-write time (0 for a missing file) and a TImageInfo, and reads no file itself. Reading the web page title is the one exception.

I keep the one-argument form as a thin wrapper over the new one, so existing callers still work. To avoid the second stat, GetImageInfo gets an overload that also returns the mtime from its single StatPath. The new AddPictureRow taking the header by const reference is why the grid's header only needs a forward declaration of TImageInfo plus ctime. Tests should check that both forms produce identical rows, and that a missing file gets date 0. They should also cover a failed header, and a fill that is stopped partway, whose rows must still get their exclusions.